The inactive-address refusal is written out twice: once in the addressing detail form's DBEdit2Exit and again in the purchase/stock sub-record's before-post check. Each copy builds the warning, returns focus to the address field and silently aborts. These copies can drift apart. There should be one definition of this behaviour, with the warning kept as a single translatable sentence.

Today DBEdit2Exit looks up the typed address. When the Status field reads zero, it shows the warning, puts focus back on DBEdit2 if it can take focus, and throws ui::SilentAbort. Q_EnderecamentoBeforePost in SubRegistrosCompraEstoque does the same thing with its own DBEdit2. The message is built by joining two tr() fragments around the address text. Translators cannot reorder a sentence that is split like that, and every duplicate copy has to be kept in sync by hand.

I'll move this into one public method on TF_SuprimentosDetalheEnderecamento and mark it [[noreturn]], because it always throws. That lets both call sites keep their straight-line flow, so the field assignment after the check is never reached. The message becomes one tr() string with %1 filled in by arg(). The sub-record will call the method through F_SuprimentosDetalheEnderecamento. That call gives focus to the form's DBEdit2 instead of campos.DBEdit2, so I need to confirm that they are the same widget. A test should check that an address with status zero gives the exact message, puts focus on the field when it can take focus, throws SilentAbort, and leaves ID_ENDERECO_ALMOXARIFADO unset.